The test page's scales don't help anyone place a card. Each scale reads 0 at the printed row's top or at the column's position, so a reading shows where the rows sit, not where the card's printed lines should go to hold every figure inside its box. The hundredth-inch ticks run together on paper, the hairline strokes can vanish, and the settings line sits above the rows. A reader should be able to type a reading straight in as a correction. The scales should be readable and have room, and the settings line should sit under the table.

Right now the test is tied to two geometries, 600 dpi and 600 by 300, through kTestPages. That table hard-codes the settings line's Y above the rows, the vertical scales' X, the horizontal scales' two levels, and label offsets. The test rebuilds the rows with ExpectedRows, splits off the pen-width-0 lines as scales, and compares them against ScaleLines. That helper ticks every hundredth from -0.20 to +0.20, with longer ticks every 0.05 and 0.10. Each zero sits on g.rowTop, the last row's top, or a column's x. The test passes as long as the composer puts things at those exact dots, whether or not the reading means anything.

The real fault is where 0 is. With the zero on the row's own top, a reading says how far the printed row is from the card's line, but the row's ink is not centred between its lines. So the reader still has to work out where the line should have been. The zero should sit where a card line would hold every figure, every box and every remark with 0.02 inch to spare, the figures centred between their lines, and each column's line about 0.05 inch off its figures. The remarks column's line falls on the opposite side. On paper a 0.01 pitch is a few dots at 300 dpi and blurs, and a 0-width pen is a single dot that may drop out, so strokes need to be at least 0.1 mm.

I'll stop asserting coordinates and assert properties, over 300, 600, 1200 and 600 by 300 and three layouts: the initial one and two with every value moved. For the rows, I'll draw ComposeFiguresPage with every row filled on a second surface. The calibration page must begin with exactly those lines and repeat its figure texts. That pins it to the real card page without a second copy of the row maths. The zeros come from WellPlacedCardLines, fed the figures font's line height from Arial's metrics. I then check the zeros' claims directly against the drawn figures' extents: the spare each side, centring within two dots, and the 0.05 column gap. Extent now measures height with the surface's own FontLineHeight instead of assuming 1.2 em, so the boxes I check match what the composer reasons with.

Several edge cases need care. At 600 by 300, ticks and reach must use the pitch along the scale, and pen width the pitch across it. A remark runs to the card's edge, so it gets no right-hand clearance. A layout with left 0.00 or top 0.33 moves the margins. Horizontal scales must stay in the column-heading band above the first row, within half an inch, and not below it. Their labels mustn't meet each other.

The test should pin down the following. Each of the seven scales has 25 ticks ending on its line, with the middle one on the zero. The ends reach at least 0.20 inch out, and no two ticks are closer than 1/50 inch. Every stroke's width times 254 is at least the ppi. Each of "-20", "-10", "0", "+10", "+20" appears seven times. Nothing added comes within 0.10 inch of a figure. The settings line starts at the left margin, at least 0.40 inch under the last row, below everything else added. Its wording moves into a separate test through CalibrationSettingsLine, since it no longer needs a drawn page.

Alongside this, the composer's constants change: a 0.02 tick pitch, a width from LineWidth, and a settings-below-rows distance. The printing test now looks for the settings under the last row rather than above the first. Typed-in readings belong to the new readings dialog, which probably needs its own check that it moves the layout slots.